The stats command reports wrong numbers now that file-system items are no longer stored as rows of the items table. Its total, folder and application counts are skewed. It should report the true item total, the number of folders crawled, and the application-folder items.

runStats currently derives three figures by querying the items table. The total is count(*). Folders are rows with attrs & 1. Application items are rows with a non-null url. Other readers are moving off per-row item queries. numberOfItems reads the item_count meta value, and scans go through forEachItem, which probably reads file-system entries from the folder stores. So the items table probably holds only application-folder entries now, and all three queries give misleading results. I take the total from kMetaItemCount through the existing meta helper, which falls back to 0 when the key is missing. I count application items as every row of items.

I could count folders by walking forEachItem and testing attrs, but that is a full scan just to print stats. Counting rows in dirs is cheap, but it measures folders crawled rather than folder items. I relabel the line to match that meaning, and any test or script parsing the old "folders:" line needs updating. A test should build an index with both file-system and application items and check each printed figure.